Reading back a comments part always tries pugixml first, and pugixml parses a copy of the whole part that its tree keeps. For very large parts this holds the document twice in memory. Parts above 16 MiB should go through the streaming expat reader instead, with the same items and verdict. Separately, fuzzing found input ending in a stray "\r<" after the document, which both readers must refuse alike.

Today readBack builds a pugi::xml_document and, if loadVouched accepts it, reads the items from that tree. It falls back to readBackWithExpat only when pugixml will not vouch. pugixml is several times faster, but it parses a copy of the part and the tree holds it, so memory grows with the part however large it is. expat streams and stays small. I could lower the general part limit in the zip reader, but that would refuse real workbooks. The better fix is a size cutoff in readBack: above 16 MiB, go straight to expat. The check is strictly greater, so a part of exactly 16 MiB still takes the quick path. The header comment has to say that only parts up to that size are read by pugixml, on a copy.

The test should build a notes part of 1000-character comments until the body passes 16 MiB; the notes() wrapper only makes the part larger. It then checks that quick is false, that there is no problem, and that reading was not stopped. The callback returns false on any text that is not exactly 1000 characters long, so a false stopped also proves every text came through whole. The item count must match r.items. The fuzz-found trailing "\r<" goes into the differential table as Refused, so that pugixml and expat are held to the same verdict on it.